The control tool checks whether the daemon is alive by sending it a real GetInfo query for the root domain. That query costs a driver request while the hypervisor is enabled. With it disabled, the daemon logs a "can't find domain" line. A liveness check should tell a serving daemon from an absent or frozen one without touching the driver and without leaving lines in the daemon's log.

Today daemon_silence calls exchange_msg for MsgType::GetInfo with root_query(), which asks for id kRootDomainId. Any answer, whatever its value, counts as "serving". Timeouts and unreachable sockets become text such as "no answer within N s" or "connect: …". DaemonLink::probe wraps the same query. Because it is a real message, the daemon goes through its normal GetInfo path: with the hypervisor enabled it makes a driver request, and with it disabled it logs its not-found line. Picking a different domain id would not help, since any real message has this cost. So I would rather ask without a message at all. I plan to use the client library's probe_daemon, which connects, shuts down its sending side and waits for the daemon to close. The server side must also be taught to treat an empty connection in the header phase as done, with no log line.

daemon_silence keeps its signature and its wording for TimedOut and Unreachable, so callers see the same strings. A frozen daemon still accepts into its backlog but never closes, so it should still come out as TimedOut. DaemonLink::probe, root_query and the board.h include become unused and can go. Other callers of probe probably need a look. A test should check three things: a serving daemon yields nullopt and writes no log line, a refused connect gives "connect: …", and a daemon that accepts but never closes times out.